Several DataLayer test files each carry an identical private copy of a helper that runs a callable and returns the APIError it throws, or records a failure if nothing is thrown. I want one shared definition in the test kit, so the copies cannot drift apart and new tests can reuse it.

This file and at least three others (the retry, network-client and cache tests) each define apiErrorOf in an anonymous namespace. Each copy is the same: it calls the function in a try block and returns the caught APIError. If nothing is thrown, it calls ADD_FAILURE with "no APIError" and returns APIError::decoding("none") so the caller still gets a value. Four copies means a change in one place, such as a better failure message, has to be made four times.

I'll move the helper into a test-kit header in the TestKit namespace, next to ScriptedMemeAPI. Each file then includes that header and uses a using-declaration, so the call sites stay the same. That is better than a macro or a fixture base class because the tests use different fixtures. The shared version has to keep the same behaviour: catch only APIError, so other exceptions still escape and fail the test, and keep the failure-plus-placeholder return. In this file the helper sits next to json() and the Sample struct. I still need to check that it gets std::function and the gtest declarations from the new header, not from includes it happened to rely on. The existing tests exercise it, so passing them is the check.